IOrderField has grown into a large catch-all. Every action that works on an order holds the whole level field through it, even when it only needs a small part, such as the fetch of an ingredient. I want each order action to depend only on the slice of the field it actually uses. That keeps the dependencies honest and keeps the interface manageable.

Today CGetObjectAction keeps its order's field as an IOrderField. It takes it from m_order->GetField() in the constructor, or an empty holder when there is no order. In StartFlight it uses that field for two things. It subscribes IOrderField::OnIngredientLanded to the flight's landed event, and it calls GetFlyWorker() to add the flight. That is all the fetch needs, yet it sees scores, bonuses, delivery and the rest. IOrderField is now being split so that it inherits ICookField, IFetchField and IServeField. IFetchField probably carries the flight worker and the landed handler that used to be declared directly on IOrderField.

So this action should hold an IFetchField. The member type in the header changes, the delegate points at IFetchField::OnIngredientLanded, and the empty fallback becomes a THolder<IFetchField>. The conditional depends on GetField()'s result converting to THolder<IFetchField>; I expect that upcast works, since the serve and work actions make the same kind of move, but it still needs a check. The IOrderField include can go from this file, and the header includes IFetchField instead. A test should check that a fetched ingredient's flight still goes to the field's fly worker and that its landing still reaches the field's handler.